A CSV can have an unused text column with a different value on every record, such as a free-text note. With --memory-limit, a build should still give exactly the same output as loading the whole file. The exported root PMML should name that column without listing its texts. Today nothing pins this down. A regression could let such a column inflate what profiling keeps, or make the loaded and streamed outputs drift apart.

The memory-limit tests already check that reading a grouped file pass by pass gives the same output as loading it. None of them use a column whose distinct text values outnumber what profiling keeps as categories. In the streamed path, profiling probably keeps only the first texts of such a column. If the loaded path kept more, or put them into the data model, the two root documents would differ. Every group's container gets the input PMML and StatXML as one shared copy, but the data model is a string in each job, so a bloated data model would cost memory once per worker.

I plan a test that writes 10050 records: a split field g that is "a" for the first 5000 and "b" after, small integer columns x and y, and a note column holding "note-" plus the record number. The build uses --split g, --target y and --inputs x, so note is unused. It runs once loaded and once with --memory-limit 64K, and the two outcomes must compare equal. Then I read rootPMML.xml from the streamed export and check two things: it names note, and it does not contain "note-1". That one check rules out a listed second text ("note-1" would match "note-10" and the like) and about a ninth of the others, but not the first text, "note-0". The limit needs to be small enough to force streaming but large enough to hold the two keys.